A few statements in the engineering panel code are wrapped in ways that do not match the project's line-length formatting rule. In IsMonitorOutput, a short `continue` guard is split over two lines even though it fits on one. In ShowLevelSource and FireSalvoAsTakes, some long assignments run past the column limit or are broken at odd points. Because of this, running the formatter over the file produces noise, and that noise hides real changes in review. The file should come out of the formatter unchanged, and nothing about how it behaves should change.

The file has a handful of statements whose wrapping disagrees with what the formatter produces. In IsMonitorOutput, the guard that skips a FrameDivision when its m_level differs from k, or when output falls outside m_firstDestination..m_lastDestination, puts `continue` on its own line even though the whole statement fits in the column limit. In ShowLevelSource, the conditional that picks either a destination's m_name or Numbered("DEST-", s) is one overlong line. The m_io assignment that builds the "O=" and " I=" string is aligned under the opening of the expression, so its first line runs long. In FireSalvoAsTakes, the `answered` test is broken in the middle of the condition.

The cause is only layout: the code's wrapping differs from what the formatter produces. I want each statement wrapped the way the formatter wants it. That means joining the short guard onto one line. It means breaking the long assignments right after the `=` and indenting the right-hand side as a continuation. An alternative is to add local variables or split the conditions so each line is shorter. That changes the structure for no reason and makes review harder, so I leave the expressions exactly as they are and only move whitespace and line breaks.

The risky part is changing meaning by accident. The DEST conditional must keep `s >= 1 && s <= destinationCount` and the `s - 1` index. The answer check must still need `answer.size() >= 3`, a leading '.', and a second character of 'U', 'A' or 'E'. Operator grouping has to stay the same. The ternary sits whole on the right of the assignment, and the parenthesised || group in the answer test stays inside its parentheses.

Nothing else needs to change, since no identifiers or signatures move. I can't check a layout change with a behaviour test. The real check is that the formatter leaves the file untouched and that the build and existing tests pass as before. It is probably worth running the formatter over the whole file to catch any other stragglers.